In the sale window tests, one table entry in ClearingTheWindowRefillsTheAmountBoxes (the "8001" card with amount "abc") sits on a single overlong line that breaks the project's line-length formatting. It should be wrapped to match the formatter's style, keeping the test's meaning exactly as it is.

The table of cases in ClearingTheWindowRefillsTheAmountBoxes lists, for each card number, an amount string, a success flag and the expected messages. The "abc" row carries three messages, the missing one and two copies of "“abc”不是有效的数字！", so it runs much longer than its neighbours and probably past the column limit the formatter enforces. The neighbouring rows are short enough to stay as they are.

I keep the row's contents byte for byte and only break it after the success flag, putting the message list on its own continuation line aligned one column past the opening brace, under the row's first element, which is how the formatter would lay it out. I don't split the message list further or pull the repeated message into a named constant; either would touch more than the layout needs. Nothing else has to change, and the test asserts the same thing afterwards.